Double-clicking a menu entry such as the automatic exam opens its range page twice, so the page is set up twice and the menu can be left busy. A double click should count as one click, as it did when the entries were labels on the picture.

HotSpot sets m_pressed on a left press and emits clicked on a release over it. The window system delivers a double click as press, release, press, double-click, release. HotSpot does not handle the double-click event, so the second press sets m_pressed again and the final release emits a second clicked. The menu then runs the range page's init twice. I could guard against this in the menu's entry handling, and the menu already ignores a second click while the range page loads. But the extra click starts in HotSpot, and every consumer of it would see the same thing. So I will override mouseDoubleClickEvent to clear m_pressed and accept the event. The trailing release then emits nothing. A later ordinary click still works, because the next press sets m_pressed again.

I will declare the override in the header and note in the class comment that a double click is one click. In HotSpot's own tests I will replay the full event sequence and check that clicked fires once, and that a following plain click counts again. In the menu test I will check that range.initCount is 1 and that menu->Busy is false after a double click on lblExamAuto.